The code that finds the program's plug-in modules and loads them sits inside the mail module's loader. It covers the default install location, binding every symbol at load time, fetching the entry point and the wording for a version mismatch. Any other module the program loads would have to copy all of it. The mail module tests also carry their own copies of the built-module path and a received-mail counter. The loading should be shared, and the mail module should keep the same behaviour and the same error message.

Today `api()` works out the path itself. It uses `g_modulePath` when `setMailModulePath` has set one, and otherwise `applicationDirPath()` plus "/../lib/hayatemail/hayatemail-mail.so". It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, looks up `kModuleEntry` with `dlsym`, and calls the entry with `sizeof(ModuleApi)`. When the entry is missing or returns null the reason is the fixed text "この版のプログラムに合いません". Otherwise it is the raw `dlerror()` C string, which is turned into a QString only when the problem message is built. None of this is specific to mail except the file name and the API struct.

I'll move the path resolution, the `dlopen`/`dlsym` step and the mismatch wording into a common program-module header. The mail loader then only chooses the path, calls the entry and keeps `g_api`. The reason becomes a QString filled in by the shared helper, which drops the `fromLocal8Bit` step at the call site. The override path must still take precedence. A failed load must leave `g_api` null so the next command tries again. The problem text must still name both the path and the reason. I'm not folding the `g_initialised` handling into the common code, because initialisation belongs to this module's API.

On the test side, the path to a built module becomes a shared test helper that takes the file name, so a test for another module can use it too. The local `receivedCount` can probably give way to the fixture's count of stored records, which removes this file's own dependency on the store header. The existing tests already pin down what matters: a missing module is named in the message and mail stays on the server with nothing stored. A module put in place is picked up at the next command, and check and send both go through it.